Scripts can hold on to order items, styles, style sets, orders, borders and the other style objects, but nothing tells them when one of these objects goes away. A script can then reach a freed object, and the current-style globals can point at a dead style. Scripts also have no clean way to hand an item they created themselves to an element order. Setting a style set's order from a script should not leave the script's old order pointer dangling. Objects should report their own destruction, and each should know whether something already holds it.

Right now the destructors of tcOrderItem and tcStyle are plain defaults, and tcElementOrderItems, tcOrder, tcBorder, tcAutoNumber, tcTableCell, tcMask, tcMasks and tcStyles declare none, or a default one. When a style set frees its styles, or an element order frees its items, nothing outside learns of it. Scripts box raw pointers to these objects, and globals such as gCurrentStyle can keep pointing at a freed style. The project already has a destroyed-object hook: tNotifyDestroyed in tObjectLife, with listeners added through tAddDestroyedListener. The globals file is getting a listener that nulls the current items. So every object type a script can name should call tNotifyDestroyed(this) from its destructor, the same way I am doing it for tcBlock, tcSection, tcRef and the others.

Declaring a destructor by hand changes the special members a class gets for free. For value types like tcBorder I default the copy constructor and copy assignment explicitly, so copying keeps working and does not rest on deprecated implicit generation. For the containers that hold other objects through unique_ptr (tcElementOrderItems, tcOrder, tcStyles) copying never made sense, so I delete it outright. That way nobody copies a container by accident and ends up with two boxes for what looks like one object.

The second gap is ownership. A script can build an order item with new, and the only way to add it is the unique_ptr overload of AddOrderItem. If a script hands over the same item twice, or an item some order already holds, it is freed twice. I want each item to know its holder, and each style to know its style set. The link is set inside AddOrderItem and AddStyle, which is why those classes are friends. The link must not travel with a copy: a copied tcStyle or item belongs to nobody until it is added somewhere. A small tcHolderLink whose copy constructor and assignment leave the pointer alone does that without my writing copy members on tcStyle by hand. The raw-pointer overload of AddOrderItem then refuses a null item or one that already has an owner, returns null, and takes nothing; otherwise it wraps the item and uses the existing path.

Third, tcStyles::SetOrder(unique_ptr) replaces m_pOrder. Any script box holding the old order then points at a freed object. For scripts I add a SetOrder(const tcOrder*) that keeps the set's own tcOrder object and copies into it through a new tcOrder::CopyFrom, or calls Init on a null argument. The order's address stays stable, while the pointers to its former items die, and the destroy notifications report those. CopyFrom returns early on self-copy, since Destroy would otherwise wipe the source first. It rebuilds each element's items by kind, keeping the element or attribute and the visibility.

In CopyFrom, Ensure recreates the element entries in the source's sequence. An item type outside the three switch cases would simply be skipped, but all three existing kinds are covered. tcMask and tcMasks gain public destructors only for the notification; masks stay unmodelled.

Tests should pin down several things. Destroying a style that gCurrentStyle points at leaves the global null. Adding a raw item once succeeds, sets GetOwner, and a second add returns null. A copied style reports a null GetStyleSet. SetOrder with an order keeps GetOrder's pointer unchanged and reproduces kinds, targets and visibility in order. SetOrder with null leaves an empty order, and CopyFrom from itself changes nothing.